Several protocol queries give answers that callers cannot rely on. CP_Proto_QueryBatteryLevel reports 0 for a reply that holds no number, so it cannot be told apart from a real empty battery. CP_Proto_QuerySerialNumber never terminates the string, even when the buffer has room. CP_Proto_RecvDataWithRetry cuts a long reply to its chunk's share instead of joining the replies' data up to the total. CP_Proto_SendDataWithRetry fails with devices that acknowledge every chunk only after the last one, particularly with many chunks or unrelated traffic. All four should behave predictably.

Today the battery parser skips the four leading bytes and any spaces and sign, then reads digits. When no digit follows it returns 0. So "abcdxyz" and "abcd0" give the same answer, although only the second means an empty battery. I want a reply with no digits to be treated like a reply that is too short and return -1. That covers a lone sign such as "abcd -" too. A literal "0" must still give 0, and the clamping to INT_MAX for huge numbers stays. The test table should pin down all three cases: the lone sign, the zero and the letters.

The serial number query copies the stored bytes into the caller's buffer and returns their count, but it never writes a terminator. Callers that treat the buffer as a C string then read garbage. The rule I want: if the buffer has room past the stored bytes, a NUL follows them. If the buffer is exactly full, only the bytes go in, and nothing is ever written at or past the given size. The return value stays the number of stored bytes, so 9 for "SN-000123" and 4 when only four fit. I'll test this by filling a larger buffer with '#' and checking the sizes 32, 10, 9 and 4. The byte at the given size must still be '#', and the NUL must appear only for 32 and 10.

Chunked receiving currently gives every reply a slot per chunk, and the rule is "a reply fills at most its own chunk's share". A 1000-byte first reply is therefore cut to 256 bytes, and then the next reply's data follow. That is an odd mix. It neither trusts the device's lengths nor keeps fixed offsets, since a short reply already leaves no gap. The simpler contract callers expect is to join the replies in position order, whatever their lengths, and stop at the total. A first reply that covers the total then ends the data. The test will use several rows: three short replies, a first reply longer than the total, short-long-short, and one byte each. Each row gets its own command number, so that a late reply from one row cannot satisfy the next. Each row checks `got`, the content, and the untouched '#' right after. The null-buffer case still has to leave `got` at 0.

Sending is the bigger problem. The transfer keeps at most kReplyWindow chunks awaiting replies, which is half of IOHandle::MaxReceivedPackages. The replies themselves sit in the handle's received-package list until the transfer collects them. A device that acknowledges only after the last chunk never releases that window, so the rest of the chunks are never sent. Raising the window would not help. The list is capped to keep floods in check, so enough unrelated packages, or simply more acknowledgements than the cap, would push the wanted ones out.

My plan is to drop the window. While a transfer runs, ChunkReplies acts as the handle's reply sink. The receive path hands it every reply to a chunk already sent, so those replies never count against the list's cap. Replies already queued, such as late ones from an earlier try, are still taken from the list. I'll need to look at how the receive path registers and clears such a sink, and make sure it is removed on every exit path.

The test sends 200 and 300 one-byte chunks, and 200 chunks behind 600 unsolicited packages. The rule fires on the last chunk and answers with every acknowledgement in reverse order. The call must return 1, and the wire must carry every chunk in order. The 300-chunk row probably exceeds the queue cap, which is exactly the point of that row.